The start-up tests are spread over many small cases that each build a fresh fixture and start the app again just to check one more detail. The switch-parsing check repeats the setup of the install/remove case. The Office-detection and EIN-label/schedule checks each start the app with an empty command line and advance the loop by the same 400 ms. I want these folded into fewer cases that still assert every behaviour, with comments saying what each part covers. That keeps the suite shorter and cheaper to run, in line with similar consolidation in the other test files.

The install/remove test starts the app several times and records every hand-off in `handOffs`. A separate test then starts the app with "/silently/debug", checks that `g_objMetrics` reports Silent and Debugging, and checks that no hand-off happened. Office detection and the EIN/daily default are also two tests. Both start with "" and advance `loop` by 400 ms, and they differ in the two ini files written beforehand and in the Office registry keys that only the detection test adds. Each one pays for a full fixture setup to check a single fact, and that is the duplication I want gone.

For the switch case, I append it to the end of the install/remove test. `handOffs` already holds entries from the earlier starts, such as "remove /REMOVE", so I have to clear it first. Otherwise `handOffs.empty()` fails for the wrong reason. I also call the new instance `silent` rather than `app`. That avoids clashing with the names already used in that body and keeps each start readable. For the settings case, I write `label1="ein number"` to the global ini and an empty `autoupdate` to the local ini before `start("")`. Then the same run, after the registry keys for 11.0 and 9.0 and the 400 ms advance, must yield office "11.0", `einMode` true and autoupdate "daily". I should confirm that writing the local ini with only `autoupdate` still leaves "office" empty, so detection still fills it. Adding the EIN label should not affect the Office lookup either, and a joint run would confirm that.

I merge into existing tests rather than add a shared helper, because the fixture already does the starting and a helper would not remove the repeated setups. The tests still need to pin down every original assertion, and each merged block gets a comment naming the behaviour it covers.